The chart can only be looked at on screen. There is no way to save it as an image or print it. Users want to save the chart as it is coloured now, as a PNG or SVG file, and to print it. The result should show the same soft rainbow background as the window, and only the chart, with no buttons or other controls in it.

Right now paintEvent builds the rainbow gradient inline. It is a QLinearGradient from the top-left corner to Design::BackgroundWidth by Design::BackgroundHeight, with seven stops whose hue runs from 0 to 0.83 at saturation 0.28. It then fills that rectangle on the window. The new image export and printout paint the chart into a QPainter on a QImage, an SVG generator or a printer, and they have to lay down the same background under the chart's surfaces. Copying the gradient code would let the two drift apart. Grabbing the window would also pick up the controls. So I'm moving the gradient into a static backgroundGradient() that returns it, and paintEvent will just fill its picture rectangle with it. The gradient keeps its fixed extent in logical pixels, and the fill area stays the same, so the screen should look exactly as before. In the export, the gradient fills the chart area rather than the window.

The same change hooks setupOutput() into the constructor after setupKeyboard(), so the keys and context menus for the new outputs get wired up once at startup. The header needs a forward declaration of QLinearGradient. A test should check that the exported image has the gradient's colours at its corners and no controls in it.